The tests that check a pipe, socket or folder at a file's name is refused without waiting currently judge "without waiting" by wall-clock seconds. That makes them flaky on slow or loaded machines. They should check whether the code actually waited on the pipe, not how long it took.

Right now the resolution test wraps ResolutionLoadSettings in qwtest::SecondsWithPipeReleased and expects the result to be under 1.0 seconds. The same pattern appears in the saved-game, user, music-file, engine-file and debug-log tests, and the debug-log test uses 2.0. A time bound mixes two questions: did the code block on opening the pipe, and was the machine fast. A loaded CI runner can fail the test even when nothing blocked. A generous bound can let a short wait pass.

I'll move every caller to a boolean helper, qwtest::RunsWithoutWaitingOnPipe. It takes the same path and callable and reports directly whether anything waited on the pipe. Its implementation still needs a look, especially how it sees a blocked open for the folder and socket kinds, where no pipe exists. Each test keeps its assertions inside the callable and its log checks afterward. The resolution test should still pin down that the defaults come back and that exactly one "Not a regular file" line is logged.